The station's display shows numeric replies only as scrolling text, so watching a value change over a run means reading it line by line. I want a live plot of the replies that are numbers. It should open from the keyboard with Ctrl+G, in the same way as the zoom and program shortcuts, and also from the display's context menu. It should keep filling while the run goes on.

This header holds the main window's command ids and the accelerator string kMainAccelerators, which maps key specs to those ids. The Ctrl shortcuts other than ^S take the 97xx range. The zoom commands use kZoomIn 9721, kZoomOut 9722 and kZoomReset 9723, and ^0 is the last entry before the F-key entries. Nothing is bound to Ctrl+G yet, and no id exists for a plot command. I am adding kPlot as the next free value, 9724, and appending "^G,9724" to the Ctrl group. That keeps the id next to its siblings and keeps the accelerator string in step with the constants.

I keep the number literal in the string because every other entry there is a literal, so the two have to be checked against each other by hand. Before using Ctrl+G I still need to confirm that no other table or control already claims it. The application side needs its own piece: kMainEvents maps a kClick on kPlot to OpenPlot, which opens the plot window on the PlotFeed's data. The feed is registered as an exchange listener on the engine. A test should check that the accelerator string holds ^G mapped to the same number as kPlot, and that the event reaches OpenPlot.